Large destination lists now go out as several faxes, but nothing can tell ahead of time how many bytes a field will add to the narrow fax body. A batch or cover text can therefore overrun the one-exchange buffer (1,048,575 bytes) and fail. Callers need to size each batch before building it.

FaxForm builds the narrow body part by part from values already in wire encoding. It writes every part, an empty value included, and a body larger than one exchange buffer cannot be sent. Now that sends are split into batches of at most maxDestinationsPerFax, and the cover text has to share the body with the numbers and names, the batching code needs to know what each numbers[k] and names[k] field costs. Building trial bodies just to measure them would be wasteful. So I'll add a constexpr inline helper beside FaxForm. It gives the cost of one part: kDelimiter, the Content-Disposition prefix, the name, the closing quote with its blank line, the value, and 2 more bytes, which are probably the trailing CRLF.

The risk is that this helper drifts from FaxForm::add. A test should add parts of assorted lengths, including an empty name and an empty value, and check that the body grows by exactly the predicted amount. Anything written once per body, such as a closing boundary, probably has to be budgeted separately by the caller. I still need to check how FaxForm::add finishes the body.